The bench program measures firmware update throughput and how many D2XX reads and writes each page costs. Today it can only count those calls when it runs on the emulated widget, because the counters and fault hooks live inside the emulator. That ties call counting and failure injection to one backend. We want counting, forced failures and short reads or writes to work in front of whatever D2XX backend is chosen. The bench and the fuzzer should still report and exercise the same things as before. Links should be closed through the link itself, not by calling the raw D2XX close.

Right now updateRun takes the EmulatedBus, calls bus.clearCallCounts() before the timed run, and reads bus.calls(D2xxCall::Read) and bus.calls(D2xxCall::Write) for the per-page figures. At the end it calls FT_Close(link.handle) directly. The fuzzer does the same kind of thing through widget.setReadFilter with EmulatedRead. Call accounting and fault shaping are part of the emulator, so no other backend can use them.

I am moving that logic into a separate FaultInjection class, a D2xxBackend that wraps an inner backend. It counts every call by D2xxCall kind, can force a status for the next N calls of a kind, and applies write and read filters that lower accepted bytes or the read limit. I could have kept adding hooks to the emulator, but a wrapper works in front of any backend, so the same tool serves tests, the fuzzer and the bench. In this program a function-local static FaultInjection wraps EmulatedBus::instance(). main installs it with setD2xxBackend(&faults()) once, next to the sleep override and before any run. The counters then count the calls that actually go through the backend. The include changes from emulatedwidget.h to emulatedbus.h plus faultinjection.h. The fuzzer builds its own wrapper in LLVMFuzzerInitialize. It resets the read filter for each input, because the filter and its callIndex outlive a single run.

FT_Close(link.handle) becomes link.close(). The close then goes through whatever backend the link uses, which matters now that calls are routed through the wrapper. I still need to confirm that close() exists on the link and releases the handle. One edge: counts are only cleared right before update.run(), so calls made while opening are excluded, as before. A test should check that the Read and Write counts after a run match what the emulated bus received. It should also check that clear() resets the failures, the filters and the counts.